The transfer and merge cycles remember what they already said (settings problems, collisions, failed fetches) and which leftovers they cleared, but that memory is shared across the whole process. A second window or the next test inherits it and stays silent. Each owner should start afresh.

Today the "said once" state of the cycles is probably held in file-level statics inside the transfer and merge code. That is why the fake-transfer fixture calls transfer::ReportedTransferCheck(settings) in its setup: it has to make the cycles forget what an earlier test's cycles said. Anything running cycles in the same process shares one record, whether that is another TForm15 or the command-line driver. I want the memory to belong to whoever runs the cycles. So the form gets its own TransferMemory and MergeMemory members next to Transfer and the two string lists, and the form passes them into RunTransfer, RunMerge, ReportedTransferCheck and MergeSettingsProblem.

The other runners must follow. The command-line main and the merge fixture each keep their own memory. The transfer fixture can then drop its reset call. A test should show that two owners do not share what was said. The check, using both spoilt settings and a colliding CSV path, is that one owner stays silent on a repeat cycle while a fresh owner says the message again.